Comments in the main window header and the template commands still refer to commands and controls by raw numbers such as 35204, 35202, 36100 to 36128 and 36122. Readers have to look those numbers up. The comments should name the same identifiers the code uses, so they stay readable and can be searched.

The MainWindow header explains setCloseHandler and control(int id) with bare numeric identifiers. The close box is tied to 35204, and the control range is given as 36100 to 36128, with the format list at 36122. TemplateCommands does the same for save (35202), save as (35203) and mayClose (35204). The project probably already defines named constants for these in cmd and ctl namespaces. So I will rewrite the comments to use cmd::kExit, cmd::kSaveTemplate, cmd::kSaveTemplateAs, ctl::kCanvasHost through ctl::kStart, and ctl::kFormatList. That keeps them correct if the values ever move, and lets a search for a constant find its documentation.

Only comments change, so behaviour does not, and there is nothing new to test. I still need to check that each name maps to the number it replaces. That means kCanvasHost must be 36100, kStart 36128, and kFormatList 36122. If the range endpoints are different constants, the comment would be misleading. I should also grep for other stray numeric references in comments.